Finding the nearest shore to a track is slow whenever the track runs far out at sea. The search looks within a small radius first and then keeps widening it, rescanning every shore edge in an ever larger latitude–longitude box. Near the poles that box spans all longitudes. Checking every leg of a long ocean route this way touches most of an ocean's coastline again and again. I want the same distances, measured exactly as today, at a cost that depends on the shore actually near the track. I also want a way to check one leg after another that reuses what the previous leg found.

Today `NearestShoreMiles` rejects an empty or off-sphere track, then calls `NearestWithin` with a reach of `kFirstSearchDegrees` (2°), four times that, and so on, until something finite comes back or the reach passes 180°. `NearestWithin` cuts each rhumb-line leg into pieces no longer than a cell, each a great-circle arc. For each piece it builds a box widened by `min(best, reach)`, with the longitude stretch divided by the cosine of the highest latitude, or a full 360° once that latitude reaches 89°. It then runs the four-term distance on every edge in every cell of the box.

The cost is the trouble. Every failed reach throws away its work. Once the reach is large, the box holds a great deal of shore, and every piece of every leg scans all of it. Nothing orders the cells by distance. A cell plainly farther than the best found is still opened and all its edges measured, and the polar fallback makes that worse. There is also no state between calls, so a route checked leg by leg starts from nothing each time.

I'll replace the widening box with a best-first search over a hierarchy of spherical caps that the coastline builds over blocks of cells. Leaves are `kCapLeafCells` a side, and each level doubles up to `kCapTopCells`. For each piece I push the top-level blocks into a heap keyed by a lower bound: the arc's distance to the cap centre less its radius. I pop the nearest block, descend, and at a leaf measure the edges in its cells. I stop as soon as a block's bound reaches `best` plus a small slack. Caps live on the sphere, so the antimeridian and poles need no special box logic. That is why I prefer this to tightening the lat/lon margins. A cheap cosine test against the piece's own bounding cap also skips blocks before they enter the heap. The search lives in an object that remembers the nearest edge. Each new piece looks at that edge first, which gives a finite `best` and lets the bounds prune from the start.

The answer must not move, so the leg cutting and the four-term measure stay as they were, just moved into a helper. Before paying for that trigonometry, an edge is rejected when its midpoint is surely too far from the piece's great circle or from the piece's middle. Its half-arc is bounded from the chord, and any chord over 0.5 is always measured. The great-circle test only applies when the piece is not a single point and the reach is under a quarter turn. Cosines are clamped to −1 past a half turn. A slack of 1e-9 keeps rounding from pruning a true nearest. A piece whose ends nearly cancel takes `from` as its middle.

Edge cases: a coast with no shore leaves every cap empty, the heap never fills, and the result is none, so the header should say so. One-point tracks still run a single degenerate piece. `NearestShoreMiles` becomes a thin wrapper over a fresh search. `AllOnTheSphere` moves up so the search can use it, and the anonymous namespace has to be split around the new class's members. The coastline needs the `ShoreCap` type, the cap levels with their accessors, and a `BuildCaps` pass after `BuildCells`.

Tests should compare against a brute-force minimum over all edges for many tracks. These should include tracks mid-ocean, near each pole, across the antimeridian, and running over land, where the result is 0. They should check that a shoreless coast and an invalid or empty track give none. They should also check that reusing one search object across several tracks gives the same values as fresh searches.